When the user settings file cannot be saved, the error text goes into the RTF log through a plain CP1252 conversion. Braces or backslashes in it can corrupt the log markup. Log messages across the app should escape embedded values consistently so the log stays well-formed and readable.

In FormConfig::AcceptAndSave, a failed save writes a red log line "Could not write user.cfg: " plus the error string, converted only with Utf8ToCp1252. That changes the encoding but does not escape the value. The log line is RTF-like markup, using {\cf12 ...} for colour. An error message that holds a path with backslashes or a brace could end the colour group early or look like a control word. The same pattern shows up in other log calls, some with no conversion at all.

I'll route the error through the shared LogValue helper from base/LogValue.h. Other call sites are moving to it too, so conversion and escaping live in one place instead of being hand-rolled at each LogLine. The user-facing prompt text elsewhere keeps Utf8ToCp1252, since it isn't RTF. A test should feed save() an error containing "\", "{" and "}" and check that the logged line keeps balanced groups with the characters escaped.